The control panel's code for staying with the preview window is spread across the panel form. It covers making the panel belong to the preview window, raising it above that window, minimising and restoring the two together, and passing on clicks that the X server delivers to the preview window at the panel's visible spots. This code is mixed into the form's event filter, its header and its look file. I want it gathered into one self-contained piece that the form only sets up and calls, so it is easier to read, change and test. The behaviour users see must not change at all.

Today TControlForm handles several jobs itself. KeepAboveViewForm creates the panel's native window, clears the preview window's transient parent, and makes the preview window the panel's transient parent. It then installs the form as an event filter on both FViewForm and its QWindow. The form's eventFilter sends the QWindow's events to ForwardPanelInput. On the widget side, Show, WindowActivate, Resize and MouseButtonPress lead to RaiseAboveViewForm, and WindowStateChange leads to FollowViewFormState. RaiseAboveViewForm defers a raise() with a zero-length single-shot timer. FollowViewFormState minimises the panel with the preview window, or restores and raises it. ForwardPanelInput lives in the look file. It rebuilds mouse events in panel coordinates and tracks FForwardingPress so that a press's moves and release follow it.

None of this is about the panel's own content. It is one concern that happens to sit on the form. I plan to move it into a TPanelKeeper member, FKeeper, that the form constructs with itself and a hit test. The one thing the keeper cannot know on its own is the panel's outline. So instead of having it reach into FHasFormRegion and FFormRegion, I pass a lambda that returns true when no region is set or the region contains the local point. That keeps the skin-outline logic with the form, and the keeper only asks whether a point is on the panel. The other checks move with the code: visibility, not minimised, and rect containment.

A different option is to keep the form as the event filter and only move helper functions out. But then the form would still need to know which events matter, and the header would still carry FForwardingPress and the eventFilter override. Giving the keeper the whole job, including installing its own filters, lets the form drop eventFilter, FollowViewFormState, RaiseAboveViewForm, ForwardPanelInput and FForwardingPress. It also drops the QWindow include here and the QGuiApplication and QWindow includes in the look file. The form keeps one thing: it calls create() before handing FViewForm to the keeper, so its own native window exists before the keeper makes it belong to the preview window. I keep the comment there explaining why. showEvent now calls FKeeper.RaiseAboveViewForm, and the tool-window comment should point at the keeper.

Some edge cases need care. The lambda captures this during construction, so it must only run later, never from the keeper's constructor. The deferred raise used the form as its timer context, so a pending raise died with the form. The keeper should still tie the timer to the panel, or to itself as a QObject child, so a raise cannot fire after destruction. The keeper installs event filters on the preview window and its QWindow, so how it is removed matters. I need to check how CloseViewForm and destruction order interact with it, probably by making the keeper a QObject, so filters vanish when it is deleted, or by clearing its view-form pointer.

Forwarding must stay exact. Only press, double-click, release and move are considered. Anything else is passed through, not swallowed. Once a press is forwarded, moves and the release go to the panel even off its spots. Forwarding ends only on a release with no buttons still held. Once the press is taken, the event is eaten (returns true) so the preview window does not also act on it.

Tests should pin these down. Minimising the preview window minimises a visible panel, and restoring it restores and raises the panel. Show, activate, resize and press on the preview window each lead to a raise. A press inside the outline is forwarded in local coordinates, and one outside the outline or outside the panel rect is not. A drag that starts on the panel keeps forwarding until the last button is released. Non-mouse events are never consumed.